When a chart has drawings on it, each cross-hair move repaints them in full over the chart. The more lines and labels there are, the more the cross-hair lags. Moving the cross-hair should cost the same with drawings as without, and the drawings should still look exactly as they do now.

Today paintEvent copies the target region of m_canvas->Image() onto the widget. After that it calls m_drawings->paint(p) over the whole widget. A cross-hair move only invalidates two thin strips, but every drawing is still walked, projected and stroked, and every label is shaped again. I want to paint the drawings once onto a copy of the chart and keep that composed image. paintEvent then blits from it just as it blits from the plain canvas.

The composed image is only valid while nothing it depends on changes, so I track two keys. The chart image's cacheKey covers reloads. The layer's revision counter covers edits, tool changes and new candles, and the layer has to bump it on every such change. When the layer shows nothing, I return the chart image directly. On a rebuild I memcpy into the existing buffer when its size and format still match, because allocating a fresh image at every reload costs page faults. I also restore the device pixel ratio. A test should check that a reload under unchanged drawings gives a new composition: the weekly candles must show through, and the shown image must differ from the daily one.